The add-size prompt in the filter's settings window accepts any size typed in, including one larger than the editor's largest frame. Such an entry goes into the size list and raises a config-changed notice, although the editor can never use it. Entries beyond that limit should be refused with a warning box titled "警告". The list should stay as it was and no config change should be reported. The real-controls window test should cover this: the warning appears once, is closed, and nothing is added.

Today the window test drives the Add button by posting WM_ANSWER_PROMPT to the host before sending BM_CLICK. While the prompt runs its modal loop, AnswerPrompt finds the "解像度リストに追加" dialog, fills the edit with a hard-coded "  800x600 " and clicks OK. If the dialog is not up yet, it reposts itself, counting in PromptTries up to 1000. Nothing in the add path checks the size against what the editor can produce, so any well-formed size is accepted. The fix lives in the filter's add handler. This file has to grow a test that shows an oversized entry is refused.

To reuse the prompt path, the answer text cannot stay hard-coded. I will keep it in a PromptAnswer pointer that each step sets. The existing step sets it to "  800x600 " so its behaviour stays the same. The oversized case needs a second modal window answered from inside nested loops, the warning box. I will add a WM_ANSWER_WARNING message and an AnswerWarning function alongside the prompt one. It looks for a "#32770" window titled "警告", reposts itself while the box is absent, and clicks IDOK once the box is found. It also counts how many it answered in WarningsAnswered, so the test can assert exactly one warning rather than only that the call returned.

Both messages are posted before the click. The prompt's loop handles the prompt message first, and the warning poller keeps reposting until the box shows. Because the two pollers now take turns, I will rename the counter to a shared Tries and reset it before the new step, so the earlier retries do not eat into its budget. The 1000 cap stays, so a missing dialog ends the polling and the test fails instead of hanging.

I also want to pin who owns each window. For the prompt, the old check accepted either GetParent or the GW_OWNER window. A popup dialog has an owner rather than a parent, so I will check GW_OWNER against the host directly, which is stricter and clearer. For the warning I expect no owner at all, so AnswerWarning asserts GW_OWNER is null. That pins down how the add handler shows the box. Probably this is because the prompt that might own it is already closing when the size is checked, though that needs a look in the handler.

The new step answers the prompt with "1920x1088", which should be beyond the editor's largest frame. It then asserts three things: WarningsAnswered is 1, SizeList is still "512x384,800x600,1280x720", and ConfigChanged is still changed + 2. No notice is sent for a refused entry. The screenshot afterwards should then show the window unchanged by the rejected add.